When a tournament game starts from the suite's own position, the console window currently gets the time control re-sent right after the position diagram, before the moves. The level line should be reported only once, together with the game's other tags, so the diagram is followed directly by the moves and the level is not repeated.

Today the test for a tournament opening with its own start position expects the window to receive the diagram line, then "level fixed_depth 1", then the moves. That means the time control is emitted when the custom position is set up, even though the game's tags presumably already carry it, so the window sees the level twice or at least out of place. I want the level stated once, among the tags, and the diagram to lead straight into "move a1b1" and "move a8b8". The emitting code probably sends the level as part of position setup; the fix belongs there, dropping that extra emission rather than suppressing duplicates on the window side.

The test should pin both halves: the three lines starting at the diagram are the fen and the two moves, and "level fixed_depth 1" appears exactly once in the whole output, which catches both removal and duplication. The result line, "0-1 {illegal move: e2e5}", stays the same. Other tests that expect the level after a diagram probably need a look.